The string serialization of IPC frames always copies UTF-8 into an owned string before converting it to wide text. In the other direction, it builds a whole narrow string before writing it out. That costs allocations and copies on every string argument. The conversion layer needs a way to decode bytes still sitting in a frame, to count the bytes a wide string will need, and to encode into caller-provided room. Each of these must give results identical to the existing string-based conversions.

Today CStrConv only converts whole strings: Utf8ToUtfW takes a CStrA and UtfWToUtf8 fills a CStrA. The serialization helper wants to decode a string argument straight from the frame's bytes, and to write UTF-8 straight into the context's append room. So I'm adding three functions: a counted Utf8ToUtfW over a pointer and length, Utf8BytesOf, and EncodeUtf8. They reuse CountUtf8, CountUtf8Bytes, DecodeWellFormedUtf8 and EncodeScalarValues, the same internals the string forms use, so the fast paths cannot drift. For ill-formed input, the counted form copies the bytes into a CStrA and defers to the generic decoder, so error reports match. Utf8BytesOf returns SIZE_MAX exactly when UtfWToUtf8 would fail.

The existing differential test already runs every input through both the fast path and the generic parts. I'll extend it along two lines. First, the counted decode, into a CStrW that already holds "old", must give the same return code dump and the same wide text as the generic path. Second, on the round trip back to UTF-8, when the conversion back fails the byte count must be SIZE_MAX. Otherwise, encoding into a buffer of exactly that size must reproduce fastBack byte for byte.